The list of control kinds that carry a translatable caption is kept in two places. One copy is in the language-file code and another, hand-copied, is in a checking helper. They can drift apart. One shared answer is wanted, so that adding a caption-bearing kind updates both.

Right now `iscaptionkind` sits inside the anonymous namespace of this file. It lists label, radiogroup, statictext, checkbox, tabsheet, button and groupbox. Elsewhere, `listedcaption` repeats the same seven cases in its own switch and then checks `captionclass(s.tag(id))` and a non-empty caption. Because the function has internal linkage, the other code cannot reuse it, so the duplicate switch exists. If someone adds a kind to one list and forgets the other, captions get written to the language file but not listed by the helper, or the other way round.

I could move the switch into a new shared header. The simpler choice is to lift the existing function out of the anonymous namespace so it has external linkage, and declare it in this file's header. That declaration still needs adding or checking. Then `listedcaption` becomes one expression with the same meaning: the same seven kinds, and the same tag and empty-caption conditions in the same order. A test should pin down each listed kind as true and some other kind as false.